Every window and dialog sets its object name from a string literal written inline, for example "frm_Vizsgalat" or "frm_Main". Nothing ties these names together, so a typo or an accidental rename goes unnoticed. Anything that looks a window up by that name then quietly stops finding it. The names should live in one place, and the existing values should stay the same.

Right now ExaminationEditor's constructor calls setObjectName(QStringLiteral("frm_Vizsgalat")). The other dialogs do the same with their own literals: DateDialog, PeriodDialog, LoginDialog, SettingsDialog, ClientEditor, the master-data lists and editors, the splash label and MainWindow. Probably these object names act as keys elsewhere, for example for stored window placement through InstallFormBehaviour, which still needs a look. When they are scattered as literals, no one can see the full set or catch a collision. I'll add a small shared header under ui with named constants, one per window. ExaminationEditor and every other window will set its name from it.

The values have to stay byte-for-byte the same as today's literals. Any saved state keyed by them must keep matching, so I'm giving each name a symbol and not renaming anything. I'm not putting the constant on each class, because that scatters the names again. A test should check that each constant equals its former string and that no two are the same.